The window can read an image's resolution but cannot write one back, so a user who corrects the dots per inch has to use another tool to store the new value in the file. The window should be able to write a resolution into the image it has open. It should refuse when the file has changed since it was opened, and it should say clearly when nothing was written. Writing needs Exiv2, the same heavy library that reading uses, and a window that never touches an image should still not pay for loading it at start-up.

Today the header only offers imageReaderModule. Its Module class loads the library on the first read, resolves the single entry point dimvaroReadImageHeader, and keeps that one function pointer in m_read. Reading goes through the loaded module so that Exiv2's roughly 2 MiB of tables and its start-up cost stay out of windows that open no image. Writing a resolution needs Exiv2 too. Linking writeResolution straight into the program would throw that saving away, so the writer should live in the same module, behind extern "C" entry points next to the reader's.

I'll describe the writer as a small struct of two std::function members rather than one callable. write takes the path, the dots per inch and the stamp the file had when it was opened, and returns a WriteResult. stamp records what the file is now, so that a later write can tell whether the file has changed since. The header needs resolutionwriter.h for FileStamp and WriteResult. I'll add name constants and function-pointer typedefs for dimvaroStampOf and dimvaroWriteResolution, and the module's exports should static_assert against those typedefs just as the reader's export does. Module then becomes generic: it loads the library once and hands back any resolved symbol by name. Load success should still be decided by whether the reader's symbol resolves.

Edge cases: where the module fails to load, the warning stays one-time, stamp returns nullopt, and write returns a WriteResult whose reason already says the writing module did not load. That way the caller always gets a reason to show. The window also needs a way to accept a writer (setImageWriter). Tests should drive the real module through the window. They should cover when the command is enabled, what is written (checked with exiftool as well as by the program), a bad resolution, a value that is already set, and a file changed since it was opened.